When a text item mixes right-to-left and left-to-right writing and wraps, the exported player can order a wrapped line differently from the editor. It gets only the offsets where lines break, so each line is reordered as an isolated paragraph. Each wrapped line in the player should read in the same order as in the editor.

Today textWraps returns only the source offsets where lines wrap, excluding lines that start after a line break. The showcase writer joins these offsets into the "wraps" value. A browser that breaks a bidirectional text at those offsets runs the bidi algorithm on each line alone. Neutrals at the end of a line then no longer see the strong character after the wrap, and a line no longer knows the last strong direction before it, so runs can flip. I change the return type to a list of a small struct holding the offset plus two direction codes: 'l', 'r', or 'a' for Arabic letter, with 0 meaning none. The header has to describe them. The implementation fills them in only when the shown text has R or AL characters, so plain left-to-right texts stay bare offsets. The writer appends ":" and both letters only when both codes are set.

A test should pin down a few cases. A left-to-right-only text should give bare offsets. A Hebrew text wrapping next to Latin, or next to European numbers, should give the expected letters. Surrogate-pair characters should be classified as one character. Separately, the font subsetter should also keep mirrored bracket glyphs, and its cache key version bumps.